Test helpers that read a list model's rows as a view sees them are written more than once across the test suites. The clinic customer harness has its own rowMaps, column and keys. The tracking tests carry a private rowValues. Several suites build QAbstractItemModelTester by hand. I want one shared way to read rows and one way to check models, so the tests stay consistent and the copies stop drifting apart.

Today the clinic harness header defines inline rowMaps, column and keys over QAbstractItemModel. rowMaps walks roleNames and reads data at column 0 for each row. column turns one role into strings, and keys is column on "key". The tracking tests do the same job another way: their rowValues goes through ListModelBase::count and row(). Two copies of the same idea can disagree on how a value turns into text. I'm moving all three helpers into a shared support header alongside CheckedModels. The harness then pulls them in with using-declarations from vessora::testing, so existing callers in the clinic namespace keep their unqualified names. The tracking tests switch from rowValues to vessora::testing::column.

The shared helpers probably take vessora::core::ListModelBase rather than QAbstractItemModel, since that is the common type here. So callers that wrote QAbstractItemModel signatures, selectedRoles and screens, need to change to ListModelBase, or they won't compile. The harness no longer needs the QAbstractItemModel include. Separately, the ListModel tests should build CheckedModels instead of a bare QAbstractItemModelTester, so every suite checks models the same way. The tests that should pin this down are the existing ones: column output like "true"/"false" for boolean roles must match what rowValues produced.